When the updater has downloaded the whole update package but the connection drops while it fetches the package's signature, it currently treats this as a refused package: it deletes the complete download and says the signature is missing or invalid. A lost connection should instead be reported as a failed download, with the package left in place. A signature that the server itself lacks should still mean the package is refused.

Today, once the package is complete, DownloadFinished starts the signature download and calls refusePackage when FSigFtp is not busy. SignatureFinished also calls refusePackage for any status other than tsCompleted. refusePackage removes the package, the signature and its resume file, then shows the "signature missing or invalid" text. So a dropped connection, a time-out and a genuine missing signature all end the same way: a good package is thrown away. The client needs to tell these cases apart. The first failure of a transfer should record whether the server's answer caused it, meaning an error reply or an unusable SIZE reply, or whether a lost connection or a local error did. That flag is reset when a new address is taken, and it is only kept by the failure whose text wins in setError. SignatureFinished then refuses only on a server refusal. In every other case it removes just the signature files and reports the failure the way a failed package download is reported. I am splitting that report out of DownloadFinished so both paths share the same wording.

The FTP tests should check the flag: it should be set for a refused log-in and clear for a closed connection. The form test should drop the connection at "SIZE Update.zip.sig". It should then expect two boxes: the transfer's own "连接已经关闭" and then the "操作数据错误中止：连接已经关闭" failure. It should also expect the package unchanged on disk, the old client untouched, no signature file left, nothing started, and the form still visible.